When the project settings change as a whole, the open tool windows get out of step. This happens when a project is loaded or the settings dialog is confirmed. Today only the memory monitor reacts, and only to the settings dialog closing. The bus telegram tool and the scan tool keep showing the old device, address or range. Text the user is still typing can be lost, or can land in the wrong device's settings. Values read from files are also only partly bounded, so a file can put values into the record that no window could set. The open windows should always show the settings in force, and a file should never put values into the record that the dialog and tools could not have set.

Right now the header says plainly: "No lock, no change notification". It also says users cope with values out of range. The memory monitor works around the missing notification by connecting to F_Einstellungen's finished signal. That catches the dialog but not a project being loaded. The bus and scan tools have no hook at all. On top of that, boundReadSettings bounds only a handful of fields (memory size, device address, scan range, telegram address, width, sub-address, byte count, baud). Everything else comes in raw.

I'll add a small follower registry in the settings header. SettingsFollower registers itself on construction and deregisters on destruction. It has two callbacks: settingsLeaving runs before the change, so typed text is committed to the settings it was typed for, and settingsEntered runs after, so the window shows the new settings. SettingsChange is a scoped object, and only the outermost one notifies. That way a command that saves, asks and then loads notifies once, and leaving and entered stay paired. Per-window signal connections would have to be repeated at every load site, and they still couldn't commit typed text before the switch. A registry with RAII scopes avoids both problems. The windows inherit it privately, so the callbacks stay internal. The bus tool remembers the device and sub-address it left (leftDevice_), so received data is kept only if they are the same. The memory monitor commits its typed cell only while it is visible. The scan tool has nothing typed to commit.

Per-field bounds move into visitFields in configfile.cpp, as a bound function per key. A key's own default must always pass, so a file that lacked the key round-trips unchanged. boundReadSettings then keeps only the rules between fields: scan end not below start, a one-byte sub-address for width 1, the white probe's Trigger-2 functions falling back to "keine Funktion" when Trigger 1 is absent, and the baud snap. Tests should check that nested SettingsChange scopes notify exactly once each way, that a follower destroyed mid-scope is not called, that each bound passes its default, and that each cross-field rule holds.